The read benchmark aborts when a corpus file carries a malformed XMP packet, because the XMP toolkit's error escapes the loop. Such files should be tolerated like other damaged blocks, keeping whatever metadata was read, so the benchmark runs over real-world corpora.

In ReadFormat, each corpus file is read with metadata.Read inside a try that catches only std::exception const&. The comment there already says that damaged blocks may throw and that what was read still counts. The XMP toolkit reports parse failures as meta::xmp::XMP_Error, which probably does not derive from std::exception, so it slips past that handler and the benchmark dies on a malformed packet. I add a second catch clause for meta::xmp::XMP_Error const&, which needs the xmp_toolkit.h header. Afterwards the loop goes on to the optional ComputeDisplayStrings call and adds metadata.Size() to items, the same as for other damaged files.

I'd rather name the XMP type than use catch (...). A catch-all would also hide unrelated failures, and the benchmark should not hide those. If XMP_Error turns out to inherit from std::exception after all, the new clause is merely redundant. It still needs a look whether other toolkit types can throw their own non-std exceptions.